When a view lets go of its data source, building a rows model or data set model with no source breaks, because the constructors hook up to source signals unconditionally. Constructing either model with no source should give an empty, inert model so the view can keep working.

Right now the DataSourceRowsModel constructor calls recount() and then connects to source's aboutToReset and reset signals straight away. DataSetModel does the same after rebuildColumns(), connecting to dataChanged. When the view hands over a null DataSource*, the connect calls get a null sender. At best Qt warns and skips the connection. Either way the null case isn't really treated as an empty model. I'd rather state that outright: if there's no source, return early after the initial recount or rebuildColumns and leave the model as an empty table.

The dataChanged lambda already goes through dataSet() and checks for null and zero rows, so it probably handles emptiness fine. I don't want to add null guards inside every lambda, because without a source they never fire anyway. One thing I still need to confirm is that recount(), rebuildColumns() and the other accessors cope with a null source_. A test should construct both models with nullptr, then check that rowCount and columnCount are zero and that nothing crashes or warns.